When the ID3v1 trailer is written from a tag, it often comes out incomplete. An ID3v2.4 tag keeps its date in the recording-time frame rather than a year frame, so its trailer gets no year. A genre that other tools wrote as a plain name in the content-type frame, such as "Rock", is not carried over either. The trailer should show the year and the list genre whenever the tag holds them. There is also no way to cut only the ID3v1 trailer out of a file. `tagscope erase` should be able to remove the ID3v2 tag, the trailer, or both.

Today WriteID3V1To fills the year field from Year() and the genre byte from GenreByte(Genre()). Year() reads the year frame, and a v2.4 tag usually has none because it stores TDRC instead, so the trailer's year stays blank. Genre() is the engine's content group. When a file only has a TCON written by another tool, the genre text is empty. GenreByte reads a number out of the text with StrToIntDef(number, 0), so a name like "Rock" would probably end up as 0 and not as its list entry. There is also no engine call to drop just the trailer. The only option is to erase the whole tag.

For the year I keep Year() when it is set. Otherwise I take GetFrameText("TDRC") cut to V1YearWidth. A timestamp starts with the four-digit year, so "2004-05-06" gives "2004", and an empty TDRC still leaves the field empty. I could make Year() itself fall back to TDRC, but that would change what every caller of the getter sees. The fallback belongs only where the trailer is built.

For the genre I add a small helper that turns a content type into text GenreByte already understands, rather than teaching GenreByte to parse names. The helper returns empty text and any text holding both "(" and ")" unchanged, so "(17)" still works. Otherwise it compares the name, ignoring case, against the part of each Genres() entry after its first space, and returns that whole entry. A name not on the list becomes "(255)", the trailer's "no genre" value, rather than falling through to 0. This needs <cctype> for tolower, and I cast through unsigned char to keep bytes above 127 well defined.

RemoveID3V1 returns false when the engine is not active and throws EWriteError(SReadOnlyFile) on a read-only file. It also returns false when there is no valid trailer, or when the last kTrailerSize bytes would start before FTagOffset + FTagSize. That is the same rule writing uses, so the end of an ID3v2 tag that happens to read like a trailer is never cut. The truncation runs inside TUndoStream::ChangeOrRollBack, as other writes do, so a failure leaves the file as it was. The engine header needs the declaration, and the erase verb needs its choice of ID3v2 tag, trailer or both wired to this call.

Tests should cover these cases:
- A v2.4 tag with TDRC "2004-05-06" and no year frame gets "2004" in the trailer, and a year frame, when present, wins over TDRC.
- A TCON of "rock" gives the Rock byte, "(17)" passes through, an unknown name gives 255, and a set Genre() wins over TCON.
- Removing a trailer shrinks the file by kTrailerSize and returns true.
- A file without a trailer, or one whose tail belongs to the ID3v2 tag, is left untouched and the call returns false.
- A read-only engine throws.